The main window's workspace pane is only a bare list widget. It flips between icon and list view modes and does nothing else. Users expect a real workspace. Entries should open their objects on Enter or a double click, and offer run, rename and delete. The pane needs a context menu, a choice of alignment, and a details style. It should also accept objects dragged in from an open connection window's list. The workspace should behave like the other object lists in the application.

Today `lstWorkSpace` is a plain `QListWidget` created in `setupUi`. `ApplyLayout` maps `WorkSpaceStyle` straight onto `QListView::IconMode` or `ListMode`, and the magic 0 stands for icons. Nothing handles opening, renaming, deleting, a pop-up menu or drops. The list also cannot share behaviour with the application's own list control. I am switching the member to `TovListView` from ui/ovcomctrls.h and dropping the `QListWidget` include and forward declaration. That control already has selection helpers and a custom `startDrag`. I am also giving it a way to attach extra drag data under a chosen format. The header forward-declares `QTreeWidgetItem` and `WorkSpaceTitleEdited` takes one. So the control is probably tree-based, and a raw `setViewMode` call may no longer fit. Style changes should go through one `SetWorkSpaceStyle(bool icons)`, fed by `l.WorkSpaceStyle == kWorkSpaceIcons` so the 0 gets a name next to `kWorkSpaceDetails`. Any stored value other than 0 then means details.

Wiring lives in a new `setupWorkSpace()`, called right after the list is created and before it goes into the splitter. It sets up the menu, the key and double-click handling, title editing and the drop handling through `eventFilter`. The actions themselves will sit in a separate fmainwork.cpp. `RefreshWorkSpace` is an override, so the base interface probably needs that method too. Other files that included `QListWidget` need the new header instead. Tests should check that saving and reapplying a layout keeps the view style. They should check that a drop carrying the connection-list format is taken and one without it is refused. They should also check that renaming an entry updates its title.